The distribution window and the batch program describe the same table, but they do not warn about the same things. When a table reaches well past small angles, or is cut off at 180°, the batch output can carry a warning that the window's note leaves out, or the two can word it differently. A user comparing the two may then trust curves that the theory does not support. The window's note should give the same cautions as the batch table, worked out the same way, and stay in step with it from now on.

Today the window builds its note by itself. It takes the table end from the last row in rows_, asks MoliereNegativeFrom where Molière's expansion turns negative, and checks distribution_->Trusted() for the thin-foil warning. Nothing in the window says when the table runs past where small-angle theory holds, or when the rows are cut at 180°. The batch writer probably decides those conditions its own way, so the two outputs can drift apart. The cure is one shared computation, NotesOnTable in table_notes.h, which takes the distribution and the form's theta setting and returns the negative-from angle, the untrusted flag, the angle where small-angle theory ends and the angle where the rows stop. The window only turns those into sentences. I prefer this to adding more checks inside the window, because a second copy of the rules is exactly what let the outputs differ.

WriteDistributionBlock still needs a look, to make sure it reads the same TableNotes and puts its cautions on the first line of the block. The window phrases are "the small-angle theory does not hold" and "The curves stop at 180°". The batch text should carry the same first phrase and "rows stop at 180 deg".

The test runs two cases: the usual 50 MeV protons through thin nickel, which stays inside small angles, and 5 MeV alphas through 1 mm of aluminium, which should go far past 20°. For each case it reads the window's Note label and the first line of the batch block written from the same source. Both texts must mention the small-angle limit exactly when expected, and the 180° cut must show up in both or in neither.